Double-clicking a row in one of the central unit's element groups (device types, devices, zones, zone groups, system relays, passwords) does nothing today. The property handler returns early for those groups because their element windows have not been written yet. Users need those rows to open the matching editing window, as the other element kinds already do. Those windows must also go away whenever the list they belong to goes stale: when the list is redrawn, when a module read starts, or when a module write begins. Otherwise the user could edit data that is about to be replaced.

Right now PropertyClick has a switch on the node's kDataRole value. For kGroupDeviceTypes, kGroupDevices, kGroupZones, kGroupZoneGroups, kGroupSysRelays and kGroupPasswords it simply returns, with a comment naming them as the central unit's element windows. Those rows never reach the summary-row handling and never open anything. The main window has no object that knows how to open such windows. I'd rather not grow TMainW further with six more window types.

I'll put the central unit's commands into their own class, CentralCommands, built from the main window. In PropertyClick it takes the group role and the clicked row and reports whether it handled the click, so the old hard-coded list of groups moves into it. The main window then only asks and returns. Clicks on other groups fall through to SummaryRowTarget unchanged. The header holds a forward declaration, a raw pointer member and a centralCommands() accessor, so tests can reach the windows.

Lifetime needs care. tuneSystem_ and newModule_ are already deleted explicitly in the destructor, because they work on the settings and the bus, which are destroyed before the window's children. The central windows probably depend on the bus in the same way, so I delete central_ there too. I create it in the constructor after bus_ exists, because it presumably needs the bus.

Stale windows are the other concern. Any open central window shows data from the current bus image. ReDrawList, StartRead and MenuWriteModuleClick all replace or freeze that data. So each calls central_->CloseWindows() before it rebuilds the list, reads or clears the update flags. In MenuWriteModuleClick the call comes after the early return for no selection or a transfer already running. A refused write therefore leaves the windows open. CloseWindows must be safe to call when no window is open, since ReDrawList runs often.

Tests should pin down that double-clicking a row in each of the six groups opens a window through centralCommands(). Clicking other groups must still follow the summary path. A redraw, a read start and an accepted write must each close open windows. Destroying the main window with a window open must not crash.